During a tracking run, the dot search reads its zoom and search size from the global settings every time a frame is processed. If those settings change while the run is in progress, later frames are searched differently from earlier ones. The region prefetch can also disagree with the squares the search actually reads. Each run should use the dot settings it started with, applied the same way to prefetch and search. Steps taken outside a run should keep using the current settings.

At present, stepOf builds a Dots::DotStep from the dots of the previous frame, but it takes zoom and searchSize straight from Init::Zoom and Init::SearchSizeDot. Both AutoSearchAllDots overloads and SearchSquares go through it. So the squares that the fetch asks for (through RunRegions::OfFrame) and the squares that TrackDots later reads both follow whatever Init holds at that moment. If a user edits the search size or zoom partway through a run, the run drifts. There is also a possible mismatch between the prefetched regions and the search. The neighbouring code for markers, areas, borders and the view is moving to a RunSteps::Steps snapshot held by the session. Dots should follow the same pattern, not keep a separate cache.

I will have stepOf take a RunSteps::Dots and fill zoom and searchSize from it. I will add an AutoSearchAllDots overload for a picture that takes the run's Dots, and the old picture overload will forward RunSteps::OfStore().dots. The canvas overload will also use OfStore, because a step outside a run should see the current store. SearchSquares will take the Dots explicitly, and OfFrame will pass taken.dots. Callers of SearchSquares and of the run path still need a look so they pass the session's snapshot. A test should change Init::SearchSizeDot after taking a snapshot. It should then check that SearchSquares and AutoSearchAllDots with that snapshot use the old size, while the overloads without a snapshot pick up the new one.